When the command line prints a whole catalogue, the cache file is written twice: once in the background after the fill, and again on the main thread after the list has printed, so the records go out a second time with the listing. I want a single background write that holds both records and listing, and that overlaps with printing instead of following it.

Today `keep` starts a background write of the fill's records whenever they changed. `listCatalogue` then prints every row, collects the printed paths and faces, builds a listing by looking each path up in an index of the records, and calls `keepListing`. That call waits for the first write and encodes and writes the whole file again, synchronously. I want `listCatalogue` to ask the cache, before the fill, to hold the records back. `keep` then only notes in an unwritten flag that there is something to write. `keepListing` takes an optional listing, clears the wait, and hands one write to `write`. That write captures the files, locale and listing by value and runs on the background thread, behind any write already in progress.

To build the listing before printing, `listingOfFill` has to work from the `ListBox` itself. It uses `ItemAddedAt` to walk the entries in the order they were added, matching each against the records in their own order, so no path index is needed. `listing(localeId)` must now return the records even when no listing is kept, or an empty set for another locale. The edge cases are these. A fill with failures, other entries or an empty list passes no listing, but changed records must still be written. A fill that changed nothing and has no listing writes nothing. Tests should check that a whole listing produces exactly one write containing both the records and the listing, and that the no-listing cases behave as just described.